An on-demand audit can be asked for over HTTP, but today the caller only learns the final, post-repair state. After a repair the answer reads clean, so nobody reading it knows drift was found. The HTTP handler also needs a way to refuse at once when another audit is already running, instead of queueing behind it. The audit period should also be recorded in the runtime state so metrics can report it.

Today auditNow takes m_runMutex with a lock_guard, runs audit(), and after a repair returns line(after). That line is the second audit's result, so its drift is usually 0, and the before figure and the examples from the first audit only go to the printed lines and the log. A caller who sees only the answer cannot tell that anything was wrong. I will move the body into a private auditHeld that requires the run mutex to be held. On the repair path it attaches "repair" with before, after and the first report's examples. When there is no repair, the answer carries no such key. A test should check both cases.

For HTTP, blocking on the mutex would tie up a request thread behind a periodic audit. So I will add auditNowUnlessBusy, which uses try_to_lock and returns false without touching the answer; the handler can map that to 409. The test calls it from inside the print callback and expects a refusal with a null answer. start() also records auditEvery, or 0 when seconds is not positive, before its early return.